Whether a plain GET may be sent at all is decided inside the WinHTTP backend today. It parses the URL, looks for spaces and control characters in the path and query, and words the refusal itself. That is front-end work, and another backend would have to repeat it to refuse the same URLs with the same texts. The backend also words a WinHTTP redirect failure as too many redirects and splits the peer address by hand. The front end should own these checks, and the backend should assume a checked URL. The answer type should be the single `Response` the rest of the client uses.

Right now `backendGet` calls `ParseURL` and builds the `Exchange` even when the parse fails. It uses an empty request target in that case and then returns `x->failText` with the parse error. When the URL does parse, it runs `checkRequest` on the URL as written, up to any '#', and refuses through `failText` as well. Only after both checks does it call `open`. The front end's `httpGet` follows redirects and calls `backendGet` once per hop, so each backend carries its own copy of this gate. The front end already runs `checkRequest` for `roundTrip` before handing off to `backendRoundTrip`. The plain GET is the odd one out.

I will move the decision into the front end as a small helper there. It returns the parse error or the `checkRequest` reason, or "" when the GET may go. The front end then refuses before any backend call. The parse error quotes the URL, so the front end has to mask that text the way `failText` did; I need to confirm its error path does this for hops too, not only for the first URL. In the backend, `backendGet` then takes `ParseURL(url).value` and builds the exchange directly with `requestTargetOf(u)`. The header comment for `backendGet` will state that contract, so a later caller does not pass an unchecked URL and end up with a default `URL`. I prefer this over keeping a second, defensive check in the backend. Two checks would drift apart, and the test that compares the stored and plain paths expects one text.

The `ERROR_WINHTTP_REDIRECT_FAILED` case maps to `kTooManyRedirectsText`. Since the front end counts hops, the hop limit is probably never what that code reports. So I will drop the case and let it fall through to the general wording. I still need to check how the request is opened and confirm WinHTTP's own redirect following is off.

The remote address split uses `rfind(':')` and strips brackets by hand. With no colon at all, `rfind` returns npos. `substr` then keeps the whole string, and `colon + 1` wraps to zero, so `atoi` reads the whole text as the port. `SplitHostPort` handles the bracketed IPv6 form and refuses a string without a port. On refusal I leave `remoteAddress` and `remotePort` unset rather than fill in garbage. The rename from `HttpResponse` to `Response` reaches `readHead` and `expectBodyBytes` here. `BackendAnswer`, `framingError`, `accept` and `roundTrip` change with it in the shared header and the front end.

Tests should pin down a few things. A malformed URL and one with a space or control character in its query must get the same refusal text from `httpGet`, whichever backend is built, and nothing may be sent. A redirect to such a URL must be refused by the front end, naming the address it came from. The existing redirect and hostile-answer cases should keep their exact messages. A connection over IPv6 loopback should record the address without brackets and the right port.